Two things the file-writing and file-reading helpers do today are unhelpful. First, when a file is refused as too large and it is only a little over the limit, both sizes round to the same figure. The message then reads like "16.0 MB; at most 16.0 MB", which contradicts itself. Second, writing a log or dump in place through a link whose target does not exist yet is refused with "a link to a file that is not there". Replacing the file through the same link works. Writing should follow the link and create the file it points to, and the link should remain. A loop of links, or a chain too long to follow, should be named plainly instead of getting the bare system error.

`too_large` builds its message from `size_in_words` for both the size and the limit. A file of 16,777,217 bytes against a 16 MiB limit therefore reads "16.0 MB; at most 16.0 MB is read", and the two figures cannot be told apart. I don't want to change the rounding in `size_in_words`, because its output is used elsewhere and has its own tests. Instead, `too_large` will compare the two rounded texts. Only when they are equal will it give both numbers as exact byte counts, with thousands separators and a singular "byte" for 1. Small sizes already print as plain bytes and differ, so 101 against 100 stays as it is, while 1025 against 1024 (both "1.0 KB") switches to "1,025 bytes; at most 1,024 bytes". A test should cover these cases and also confirm that clearly different sizes (17 MB, 8 TB) keep the short form.

In `open_regular_file_for_writing`, when the probe open fails with ENOENT, the code tries O_CREAT | O_EXCL on the path itself. For a dangling link that fails with EEXIST, because O_EXCL will not create a file through a link. The fallback then uses lstat to spot the link and refuses it. That is inconsistent with replace_file, which writes through such a link.

My fix is to create at `replaced_path(path)` when links are followed, so the file the link leads to is created the same way a replace would create it. When `no_follow` is set, it keeps creating at the path itself. O_EXCL stays, so only a new regular file is ever made there. With links now followed, the lstat special case has no reason to exist, and any EEXIST left over falls back to the generic error. I still need to look at how `replaced_path` resolves chains and links into missing folders, to be sure the outcome matches replace_file.

When the probe fails with ELOOP and links are followed, I'll refuse with wording shared with replace_file: a loop, or a chain of more than 40 links, followed by strerror(ELOOP). With O_NOFOLLOW the probe probably fails with ELOOP on any link, and that case has its own handling, so the check is gated on `!no_follow`. Tests should cover a dangling link and a chain ending in one (both creating target.txt), a dangling link under O_NOFOLLOW (still refused as a link), a two-link loop, and a run of 41 links.